Building a dictation pipeline requires handing over the whole app object, even though only the service selector, the lexicon and the clock are used. This ties the pipeline builder to the application container, so it is hard to reuse or test on its own. It should depend only on what it actually reads.

Right now `DictationSetup::pipeline(AppServices&)` reaches into the app for `services().makeProvider()`, `services().makeStyler()`, `lexicon()` and `ports().clock`. Nothing else is read. So the header has to forward-declare `AppServices`, and the implementation includes `AppServices.h` just to make these calls. Any test of pipeline assembly would have to build the whole container. I'll have the function take the three pieces directly: a `const ServiceSelector&`, a `std::shared_ptr<Lexicon>` that is moved into the pipeline, and a `Clock&` whose address the pipeline keeps. The implementation then only needs `ServiceSelector.h`. The header swaps the `AppServices` forward declaration for `Clock`, `Lexicon` and `ServiceSelector`, and includes `<memory>`.

I considered a small bundle struct instead, but three arguments are clear enough. Every caller has to change: FailureReport's retranscribe and restyle, RecordingStop, and HistoryOperations::recogniseAgain. Each one passes `m_app.services()`, `m_app.lexicon()` and `m_app.ports().clock`. The clock is taken by address, so it must outlive the pipeline, just as before. A test should build a pipeline from a fake selector and clock, with no app.